When the theme services are on but cannot actually draw a part, the drop-down speed button paints nothing for its face or its drop-down arrow. This happens, for example, when the theme data opens but the draw call fails. The control should fall back to the classic frame-control look whenever the themed draw does not succeed. It should also stop deciding "themed or not" from the theme library's own active flag, and follow the platform's single answer on whether theming is active. That keeps this control consistent with the other buttons and drop-downs that paint the same parts.

Today paintDropDown opens a "combobox" theme and, if the handle is valid and ATXPVS().ThemesActive() reports true, calls DrawBackground for CP_DROPDOWNBUTTON and returns at once. The result of the draw is ignored. paintButton does the same for the "button" class: once the theme opens it calls DrawBackground with BP_PUSHBUTTON and skips both the flat DrawEdge path and the DrawFrameControl path. So a theme that opens but fails to render leaves a blank face. The flaw is that "theme is open" stands in for "theme drew", and DrawBackground's return value is the honest signal.

I'll have the code take DrawBackground's boolean result. In paintDropDown I gate on platform::IsThemeActive() and return early only when the draw succeeds; otherwise I go on to DrawFrameControl and the arrow drawing below it. I drop the separate `theme &&` test. I'm assuming DrawBackground on an unopened theme returns false, since the sibling painters (TCustomButtonPanel, TExSpeedButton, TExGridButton) rely on that too. In paintButton I compute the state up front and build a temporary TOpenTheme. I call DrawBackground on it to get a `themed` flag, then run the flat branch only for `!themed && m_flat` and the frame-control branch only for `!themed`. I could keep the if-init form and nest a check inside, but the flag keeps the three-way choice flat. The glyph is still drawn after all three paths.

There are edge cases. The disabled state already maps to stDisabled in both painters. The drop-down still inflates its rect by one and shifts the left edge before drawing. I should check for other callers of ATXPVS().ThemesActive() in this control. A test should use a window whose theme opens but whose draw fails, and confirm the frame-control face appears. It should also confirm that a successful themed draw suppresses the classic frame.